The fuzz target for the ring view in memory still needs a real companion: it creates a named shared object under an identity no file has, maps it a second time to plant its words, and removes it at exit. That leaves objects behind when a run dies, depends on the system, and keeps AddressSanitizer from bounding the companion's words exactly. I want the companion's shared-word logic to run over a plain array, with no system calls, so the fuzzer can use it. The fuzzer should also check that the account a reader publishes in the companion is its own.

Today Companion mixes two kinds of work. One is pure loads and stores on its mapped words: Recount, Snapshot, CountNow, WakeValue, Withdraw, OwnerSequence, ShowAccount and LoadAccount. The other needs the system: opening and naming the object, waking sleepers through wakers_, the HeavyBarrier in Announce, and the scan for stale objects. Because the class is only ever built by Open or OpenReadOnly, the fuzzer has to go through a real shared object, with a fake FileId of dev ~0 and the pid as inode, plus a second mapping through OpenOrCreateShared to write the words.

I split the class. A CompanionView holds only mem_ and the word accessors, and makes no system call. Companion derives from it and keeps what needs the system. A new factory, OverMemory, builds a Companion over caller-owned bytes with nothrow new, so the fuzzer gets the full Companion interface over a static, 64-aligned array of CompanionLayout::kSize bytes. I still need to check that Companion's destructor does not try to unmap memory it did not map. I considered fuzzing only the view, but the fuzzer hands gComp to code that expects a Companion, so a Companion over memory is the smaller change.

Two methods straddle the line. WakeAll takes the wait mask and calls wakers_.Wake. I split it into TakeSleepers on the view, which exchanges the mask to 0, bumps the wake word only when the mask is nonzero, and returns the mask. WakeAll then wakes only a nonzero mask, as before. Announce is split the same way. AnnounceSleep sets the bit with seq_cst, returns true when FencesConfirmed reads a nonzero ack, and otherwise stores the full-fence request and returns false. Companion::Announce then tries HeavyBarrier and finally rereads FencesConfirmed. The order of seq_cst operations stays as it is now: fetch_or, ack load, fence-request store, barrier, ack load. The Dekker pairing with the writer's Head store is untouched. I keep testpoint::Hit(BarrierFails) before the early return so it is hit on every Announce, as it is now, and tests that count hits do not shift.

Stale also drops its second loop, which lists slot-event objects, unescapes their names back into paths and checks that the stream file is gone. With it go the Unescape and InFolder helpers. Slot events are not the companion's objects. That loop probably belongs with the event code, and whoever calls Stale for cleanup needs a look so those events are still reported. The comment on Stale must stop promising them.

The header also has to change. The writer-side inline methods and the reader-side declarations move into CompanionView. The statics (kObjectPrefix, Open, OpenReadOnly, ObjectName, Stale) stay on Companion. The out-of-line definitions take the CompanionView qualifier.

For the test, the fuzzer drops the FileId, the second mapping and the atexit removal, and writes the input's companion words straight into gCompMem. After each read it adds a check: when the cursor shows an account and its claimTag still equals OwnerSequence for the slot, the account the view reports for that slot must match the cursor's received and lost counts and its exact flag. A cursor from an earlier claim publishes under the old tag, so it is skipped. Because the buffer is exactly kSize, any view access outside the layout now trips AddressSanitizer.